The generated pack has no epilogue video for the clearing, universe 6, and no soundtrack for it. The script and its epilogue name this file, so the pack-check for universe 6 cannot find everything it expects. BuildVideos should render a short closing shot of the clearing along with its music wave.

BuildVideos already renders one Shot per travel video through RenderShot. Each shot gets a camera-pose lambda over t, and then its wave is written with pack.WriteWave. Le Havre–Rouen, for example, gets a RailSound. The clearing's script refers to an epilogue video and its wave, and nothing in BuildVideos produces them. The new universe-6 check wants every file the script and its epilogue name to exist in the pack, so it would fail. I'll add one more Shot under universe "U06": "Video/Epilogue.AVI" at 320×240, 12 fps for 60 frames. That gives five seconds. The camera eases with Smooth and rises from near the flower bed over the keeper's hut into the sky, and the target lifts with it.

The wave's length should not be typed in separately. I'll compute it from the frame count divided by the fps and hold both in named constants, so the music and the picture can't drift apart if either changes. The epilogue's sound is music, so I use MusicSound rather than RailSound. Like the other shots, the function returns false if either the render or the wave write fails. The shared s6_1 wave stays last. A test should check that both the AVI and the wav files exist in U06's video folder.